The test helpers for the meadow model do not follow the project's formatting style. Several small functions and switch cases are packed onto single lines: the type-to-character mapping, the piece-state drawing, and the one-line settle helper. Sibling test files have the same problems, including misaligned trailing comments and awkward wrapping. The formatter rejects these files, so every later edit picks up unrelated whitespace noise. The wanted result is that these test sources match what the formatter produces, with no change in behaviour, so that future changes stay readable and review-friendly.

The helper header is in the TestBoard namespace. In it, typeChar maps level types 101, 102 and 201 through 204 to letters. It maps 1 to 9 to digits and anything else to '?'. The states function draws each piece's cMeadowObjectModel state as a character, such as '-' for IDLE, 'F' for FALLING and '*' as the default. settle just calls resetObjectStates. All of this is correct. The issue is layout only. Each case puts its label and its return, or its label, assignment and break, on one line, and settle is a one-line function body. The project's formatter config probably disallows short functions and case labels on a single line, so these spots do not match its output.

I'll let the formatter's rules decide the layout rather than hand-pick a style. Every case label gets its own line, with the statement and the break indented below it. Function bodies always get their own lines. A mixed approach, such as keeping the compact switches because they read well as tables, would fail the formatter check again. So I won't add clang-format off guards either.

The same pass touches the neighbouring test files. The one-line board helper and the at helper get expanded. A long signal-connect lambda and the hint vector expectation get rewrapped. Trailing comments after makePrize calls and the cases table initialiser get realigned. Other sources may also need reformatting, and I still need to look at them. I must keep every character literal, case value and fall-through exactly as they are. A slip such as dropping a break while splitting lines would silently change the drawings.

Since nothing should change behaviour, the existing tests are the check. The board drawings, state strings, hint rotation and trigger logs must all come out as before. Running the formatter in check mode over these files afterwards should report no differences. That confirms the result is stable and won't churn on the next run.